Two atom source files each define their own private bounded big-endian reader. Each copy is a struct in an anonymous namespace with slightly different members. It is duplicated code: a fix to how out-of-range fields read as zero, or to how table entries are counted, has to be made twice and can drift. The goal is one shared reader that both files use, with the same parsing results as today.

In this file the anonymous namespace holds an AtomReader that keeps a pointer and a length. The length is forced to 0 when the pointer is null. It offers u32 and u64 through readBE32At and readBE64At, entriesThatFit, and a readEntries template. That template builds entries of Entry::kSize starting at offset 16 and reads only entries that lie wholly inside the atom. The header file has its own copy with u8, u16 and u64Saturated but without the table helpers. I am moving to a single reader in atoms/AtomReader.h. It must be a superset of both copies so that both translation units compile unchanged against it. Keeping two specialised readers would only preserve the drift I am trying to remove.

Here I delete the local struct, include the new header, and leave kMaxAtomSize and appendTableHeader where they are. The shared header has to keep the exact semantics. Null bytes give length 0. Reads past the end give 0. entriesThatFit returns 0 when first is at or beyond n, and otherwise min(count, (n - first) / width). A test should pin truncated tables (a count larger than what fits), a null pointer, and atoms shorter than 16 bytes. Whether the shared reader needs to live outside an anonymous namespace or be inline still needs a look.